The HTTP client has several faults in how it follows replies and reuses connections. A pooled keep-alive connection can be handed out even though the server has already closed it or sent stray bytes. A redirect to a non-HTTP address is followed as if it were HTTP. A HEAD that is redirected becomes a GET. A folded header line can attach to the wrong field when a name repeats. Chunk sizes with a "0x" prefix are accepted. Each fault can lead to a failed request or a misread reply. Requests should behave correctly in every one of these cases.

When a connection is taken from the idle pool, it is reused only if the socket is in ConnectedState and bytesAvailable() is zero. That only covers bytes Qt has already pulled in. While a socket sits idle, the event loop may not have processed what the peer sent, so a FIN or stray bytes can still be waiting in the kernel. The request then goes out on a dead connection. I will add a non-blocking peek on the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. The connection counts as quiet only if that call fails with EAGAIN or EWOULDBLOCK. A return of 0 (closed), any data, or any other error means the socket is discarded. If there is no descriptor, I have nothing to check and keep the old behaviour. This needs <sys/socket.h> and <cerrno>, and it is POSIX. If the project builds for Windows, that path still needs a look. For a TLS socket, the peek sees the raw TCP bytes, so a pending close_notify also counts as not quiet, which is what I want.

begin() rejects any scheme other than http or https, and any URL with an empty host, but the redirect path never repeats that check. A Location pointing at another scheme gets spoken to over the same machinery. I will move the test into a small helper, isSpoken, and use it in begin() and in the redirect handler. The check goes after the m_done return and before the old connection is closed. A bad redirect then finishes with URLErrorUnsupportedURL, the same error an initial bad URL gives.

The redirected request always sets the method to GET and clears the body. For HEAD that is wrong, because the reply is still parsed as a HEAD reply with no body expected. A GET reply would leave body bytes on the wire. I will keep HEAD as HEAD and turn everything else into GET, as now.

Header folding appends to m_fields.last(). addField merges a repeated name into its earlier entry, so the line before a continuation may have gone into an earlier field, not the last one. Folding also attaches after a line with no colon, which added nothing. I will have addField return the index it wrote to and record it in a new member, m_lastField. A continuation line goes to that field only when m_lastField is at least zero. A colonless line sets it back to -1. The member also has to be reset to -1 wherever m_fields is cleared: on the status line and in the per-request reset.

For chunk sizes, the code uses toLongLong(&ok, 16) and afterwards rejects a leading '+' or '-'. The number parsing also accepts a "0x" prefix, so "0x10" passes. Rather than adding more prefix checks, I will require that the trimmed size is non-empty and made only of std::isxdigit characters before parsing. That covers signs, prefixes and anything else in one rule. The length < 0 check stays for overflow.

Tests should cover each case. A server that closes an idle keep-alive connection must not cause a failed reuse. A 302 to a non-HTTP scheme must give URLErrorUnsupportedURL. A redirected HEAD must arrive as HEAD. With "A: 1", "B: 2", "A: 3" followed by a folded line, the folded text must land on A. Chunk sizes "0x5", "+5" and an empty size must all fail with URLErrorBadServerResponse, while "5;ext" still parses.